The two text-file generation forms, the general one and the LicitaCon one, each hold their own copy of what happens when the user leaves the entity code field or the group code field. That covers clearing the label when the field is empty, looking the code up, clearing and reopening the search when it is not found, showing the name, and warning about a missing entity type. The copies can drift apart. This should live in one shared place, and both forms should keep behaving exactly as they do today.

Today `TfrmGeraArquivoTXT::edEmpresaExit` and `TfrmGeraArquivoTXTLicitaCon::edEmpresaExit` run the same sequence. When `EstaVazio` reports the field empty, they clear `lblNome`. Otherwise they call `PadOwnerLookup::entity`. If nothing is found, they clear both widgets and call `btnEntidadeClick`. If it is found, they set the name and call `avisaTipoNaoDefinido` when `tipo` is empty. The `edgrupoExit` pair is the same, using `PadOwnerLookup::group` and `spGrupoClick`. The only difference between the forms is that the general form then calls `abreArquivosAuxiliares`, and only on the success path: never on an empty field, never after a failed lookup, and never after the type warning. LicitaCon stops there.

I am putting the sequence in `PadOwnerLookup` as `entityLeft` and `groupLeft`. They take the connection, the `QLineEdit`, the `QLabel` and a callback that opens the search dialog. Each returns true only when the code resolved, and for an entity only when its type is also set. The general form gates `abreArquivosAuxiliares` on that result, and LicitaCon ignores it. A callback keeps the helper unaware of each form's dialog. This file now needs `shell/funcoes.h` for `EstaVazio`, and LicitaCon no longer does. Tests should cover the return value and widget state in each branch: empty field, code not found (fields cleared, picker called once), found with an empty type (name shown, result false), and found with a type set.